When I open the supplier or article lookup from a field on the purchase order report form, whether by right click, the CONSULTAR button or F3, the lookup always opens at the top. It ignores the code I have already typed. If I typed "P1" and want something near it, I have to scroll or search again. The lookup should open on the code already in the field, with leading and trailing blanks ignored. An empty field should behave as it does today. Picking, cancelling, focus and the date picker should all stay the same.

Today PurchaseOrderReportForm::OpenLookup takes the lookup service, calls SetReturnField with the column to return (CODIGO for suppliers, IDARTICULO for articles), and then calls ShowLookup with the view name. It never tells the service what the field holds, so the lookup has nothing to position on. The returned value is already trimmed when it comes back: " P002 " lands in the field as "P002". The typed value going in gets no handling at all.

The fix is to give the service a start value between SetReturnField and ShowLookup. I pass it the field's text run through the same trimBlanks helper the form already uses, so " P1 " reaches the lookup as "P1". I could send the raw text and leave trimming to the lookup. But the form already owns blank handling for values coming back, so doing it at the call site keeps both directions consistent. It also keeps whatever the real lookup does with blanks out of the picture. An empty field gives an empty start value. I pass that anyway rather than skipping the call, so the sequence of calls is the same every time. The new setter belongs on the LookupService interface. The real implementation will probably need to seek to that value when the grid opens, and that still needs a look.

On the test side, the fake lookup in this file records calls, and it must override the new setter or it won't build against the interface. It should log "SetStartValue(x)" like the other calls. The lookups_data expectations become a small helper that builds the supplier call list from a start value. The rows should cover an empty field, a padded " P1 " that must arrive trimmed as "P1", a cancelled lookup starting from "P9" that keeps "P9" and the focus, and an article lookup starting from "A0001" that returns "A0002". In keysReachTheToolbarAsChanged, the F3 expectation now includes SetStartValue(Ab), matching what the box holds at that moment.

The tests should pin the exact order: return field, then start value, then show. A start value set after ShowLookup would be useless. They should also pin that the trimmed form is what gets passed, and that the returned value and the focus after the lookup don't change. The date picker row stays as it is, since it goes through PickDate rather than the lookup service.